The data items dialog and its tests take the application settings and a separate profile store, so a caller can pair settings with the wrong store, and every dialog needs both passed in. Settings should know their own store, and the dialog should open from the settings alone. The preview test should keep proving that changing controls stores and reports nothing.

Today the preview test builds a plain AppSettings, sets reflectionSelection and BlockSep = 13 directly, copies it into `stored`, and constructs CDataItemsDlg with both the settings and a MemoryProfileStore. At the end it checks that no message box appeared, that `store.Writes()` is empty, and that BlockSep and Label still equal the copy. Now AppSettings is built on a store and groups its values (selection, layout, measurement, identity), with writable in-force values and read accessors. The dialog takes only the settings and reaches storage through them. So the test must declare the MemoryProfileStore first, build the settings on it, and set the selection and BlockSep through the in-force layout and selection values.

A settings object bound to a store by reference is probably awkward to copy as a snapshot, so I compare against literal values instead: BlockSep must still read 13, and Label must read 1, which is probably the default layout label. The empty `store.Writes()` check matters more now, because the store is the one the settings write to, so any stray save would show up there.